The local reader takes a page's text layer at face value. Some PDFs carry words in that layer that no reader ever sees: text drawn invisibly, text the same colour as the background, text too small to read, clipped or covered text, or a searchable layer that does not match the scanned image under it. Today such words are marked as the page's text. We want the local backend to find these hidden words and report them per page. Where needed, it should fall back to the text OCR reads on the page image. That takes OCR output that says where on the image each word sits, not just the plain text.

Today ocr_image checks the PageImage, hands the pixels to the shared Tesseract engine, takes GetUTF8Text, clears the engine and returns the tidied string. That gives the whole page as one string with no positions. To tell whether a layer word is "not in the page image", I need each recognised word together with its box in image pixels, so it can be matched against where the layer puts its words. So I am adding ocr_image_words, which returns an OcrReading. Its text is the same tidied string ocr_image gives, and its words each carry left, top, right and bottom.

I could call ocr_image and then run the engine a second time to get the layout, but that means recognising the page twice. Instead I call Recognize once and read both the UTF-8 text and a ResultIterator walked at RIL_WORD level from that one pass. The image validation moves into a check_image helper in the anonymous namespace so both entry points throw the same invalid_argument. If Recognize fails or the text comes back null, I call api.Clear() before throwing OcrError, because the engine is shared per thread and must not keep the old image. Clear is also the last step on success. Words that come back null or empty are skipped, and so are words with no bounding box. A null iterator just gives an empty word list alongside the text.

Outside this file, the header declares OcrWord and OcrReading. The local reading unit and the Python binding move over to a read_locally path that also returns hidden-text reports. A test should check that ocr_image_words(img).text equals ocr_image(img) for the same image, and that its word boxes fall inside the image. It should also check that a malformed image still throws the same "ocr_image: malformed image" error.